Today only the record reader refuses a record that runs past the top of the 32-bit address space. Every producer of records accepts one: wrapping a raw binary at a high load address, converting an ELF or COFF file, or parsing S-records. Each writes a record whose end wraps to 0, which no board can hold, and the failure only shows up later, when the image is read back. All of these paths should fail at the point they build the record, with the same clear reason the reader gives, so a bad image is never produced.

Right now RecordReader::Next computes the record's end as a 64-bit sum of address and length and compares it against kAddressSpaceEnd. On overflow it formats "runs past the top of the address space" with the address and length. RecordWriter::Append and AppendZeroFill return void and write any header they are given. WrapBinary, the ELF converter, the COFF converter and the S-record parser therefore all emit wrapping records without complaint.

I want one place that answers whether a span fits, so the reader and every writer agree on both the bound and the wording. I'll move the reader's check into a free function, CheckRecordSpan(address, length), that returns an optional ImageError. Length is uint64_t because Append passes data.size(), which is a size_t. A 32-bit parameter would truncate a huge span and let it pass, so the message now formats length with %llu.

I could leave the writer unchecked and make each caller check first. But the writer is the one thing every producer goes through, so Append and AppendZeroFill will check and return the fault, writing nothing when they refuse. I'll mark them [[nodiscard]] so no caller can drop the result silently.

That changes every caller. WrapBinary and ConvertElf return the fault directly. ConvertCoff checks each section before it adds the section to the running total, prefixing the section number and name. It also returns any fault from the write loop, which is now a single conditional expression. The S-record parser returns early when there are no data bytes and wraps the writer's reason in LineFault, so it carries the line context.

ELF also gains an empty-data failure. With zero data bytes, Append would write a zero-length header, which probably reads as the end record when the load address is 0. The test helper CompressedBytes used RecordWriter to build inputs. It has to build bytes by hand now, so tests can still feed the reader deliberately bad records.

Tests should pin down the exact boundary. A span ending exactly at kAddressSpaceEnd is accepted and one byte more is refused, both in the reader and in each producer. The reader's message should stay unchanged, and a refused Append should leave the output untouched.